Many numeric input columns have no enforced range, so a model runs, or fails later, on values that make no physical sense. Examples are a negative depth or coefficient in CellData, a zero in the grid, flowline or connection files, or a reach, reach connection, culvert or connection that joins a water body to itself or names one twice. Each such value should stop the run at start-up with a message that gives the file, line, column and allowed range, and the previous run's output should stay intact. Range messages should share one wording across files.

Today only some columns get a range check, and each check words its own message. The CellData impervious fraction reports "column 20 (impervious fraction fimp) must lie within 0 to 1", and modelparams reports "cell size must be a length greater than 0 ft". Other columns, such as several CellData columns, the Manning-like value in column 13 of reaches.csv and a value in Reservoirs.csv, probably accept negatives. Zeros in TavoGrid.csv, flowlines.csv and connections.csv also seem to get through. Records that connect a reach or water body to itself pass with no complaint, so the bad input only shows up deep in the run, if it shows up at all.

I want one shared out-of-range report of the form "column N (name) is out of range: it must be <range>, found <value>". Each reader should name the column by its header name, such as fimp or cell_size, and give the bound, such as "0 to 1" or "> 0". A shared form keeps the messages consistent and saves writing new prose for every column. The two existing expectations in FaultyInputsEndWithTheirMessage move to the new wording. The file and line prefix and the cell (1, 2) context stay as they are. Self-joins and duplicated names are a different kind of fault, so they need their own check in the readers for reaches, reachcon, structures_Culverts and connections, not a range bound.

The bounds must not reject valid example data. Negatives in CellData columns 10, 17, 21, 36, 114, 120, 195, 199 and CellData_2 column 18 must fail, but zero probably stays allowed where zero is meaningful. For the second record of reaches.csv and the sixth record of connections.csv, I set a field to "1" so that it repeats an id already used in that record. I still need to check, reader by reader, which field holds which id.

For tests, EveryStartUpErrorKeepsThePreviousRunsOutput takes one entry per new check. Each entry sets a single value and asserts that start-up fails and the earlier output survives, which proves every check runs before any output is opened. FaultyInputsEndWithTheirMessage pins the exact text of the unified message for the fraction case and the strictly-positive case.